The generator of check-giving quiet moves decides whether a man might uncover a check using its own ray-based test. That test duplicates the shielding-square logic the legality check already uses for the side to move's king. We want one computation of "squares whose man may open a slider's line to a king", usable for either king, so both places share it and stay consistent.

Today squaresShieldingKing works only for position.side. It takes that side's king, finds the enemy sliders on a line with it, and unions the squares between them and the king. Perft stores the result per node so leavesKingAttacked can skip moves that vacate none of those squares. The quiet generator has mayUncoverCheck, which walks a ray from the enemy king through each from square and looks for the mover's queen, or the rook or bishop that moves along that line, anywhere beyond it. That is the same question asked about the other king. It runs once per man, and it counts a slider that another man still blocks. So I will pass the side as a parameter. squaresShieldingKing(s) then uses pieceList[s] and slidersToward(s ^ 1, king). checkSquares can compute the uncovering mask once as squaresShieldingKing(p.xside), and wanted only has to test a bit.

The perft call site becomes squaresShieldingKing(position.side), and the comments there and above leavesKingAttacked should name the side. I also need to check whether any other caller still uses the zero-argument form. The new mask may be narrower than the old ray test, since only squares between the king and a slider count. Tests should compare checks-only quiet generation against a full-generation filter, including discovered checks by a pawn or king and positions with two blockers. Perft counts must stay the same.